The host-level tests for mirctl each hand-roll their own waiting loops, with sleep calls and iteration counts. These wait for zelmird's socket to appear, for a mirror sync to finish, and for the daemon to disappear after it is killed. The loops are duplicated across test files and are hard to read, and their real timeout hides inside a count times a sleep. The mirctl_probe test program is also reached through a hard-coded install path, although hosts do not install test programs. The waits should read as a condition plus a stated deadline, and the probe should be found wherever the build places test programs.

Today the MirctlHost fixture starts zelmird and then loops up to 100 times. Each pass runs `test -S /var/run/hm_unix` and sleeps 100 ms, and the test fails with "zelmird does not serve" if the loop runs out. wait_sync_finished polls `mirctl disk stat` up to 120 times at 500 ms, looking for "Sync Status:\tSync Finished". EveryWordAgainstTheDaemon kills zelmird and then polls `disk statall` up to 50 times at 200 ms until ": make sure zelmird is running" appears. Each loop is the same idea written slightly differently. At least one other test file has its own usleep version of the socket wait.

I plan to express each of these through a shared testsupport::eventually helper, which takes a predicate, a deadline and an optional poll interval. I will convert the counts into durations that match the old budgets: 10 s for the socket, 60 s at 500 ms for the sync, and 10 s at 200 ms for the shutdown. That keeps behaviour roughly unchanged but states the timeout directly. The socket wait keeps its failure message through ASSERT_TRUE with a streamed message. The early `return` inside the old loop goes away, because the assertion now covers both paths. One difference is that a deadline counts wall time, including how long each exec takes. The old loops counted only the iterations. That is probably fine, and arguably more honest. Once the loops are gone, `<thread>` is no longer needed here. `<chrono>` stays for the durations.

The probe path is a separate problem. `/usr/local/zelmir/bin/mirctl_probe` assumes test programs are installed into the host. According to the simhost header, hosts now see the build through an overlay at the same path, and testsupport::test_program resolves the name under the tests directory. I will use that here, as the other test files do for their helper programs. The daemon binary kZelmird keeps its installed path, because it is a system program and not a test program.

No new test is needed for this. The existing tests are the check: the fixture must still start zelmird and see the socket, wait_sync_finished must still return true when the sync completes, the killed daemon must still be reported as not running, and MirctlRequests must still find and run the probe. It would be worth confirming once that eventually checks its predicate a final time at or after the deadline, so that a condition that becomes true on the last poll is not missed.